The progress display can only show elapsed time it formats itself from minutes and seconds. The analysis already reports its elapsed time, remaining time and count as ready-made texts through the user-interface port. The display should show those texts directly, in both languages, so the kit matches what the analysis reports.

Today PLB_IDS_KIT_ELAPSED takes two %u, minutes and seconds, and formatElapsed feeds it seconds / 60 and seconds % 60. The English and Japanese tables hard-code "%u:%02u". The analysis's ProgressState hands me elapsed as a finished string such as "1:05". Such a string cannot go through a numeric format, so I change the entry to a single %s in the header comment and in both tables. formatElapsed then builds the "m:ss" clock itself with snprintf, so its output does not change and the existing "経過 1:15" test still holds.

The new showState writes elapsed through the table. When remaining is empty it falls back to the estimating text. It puts count into the bar format, falling back to "%p%" when count is empty. showTimes resets the format to "%p%" so that a stale count does not linger. The bar clamps done to total and shows 0 when total is 0. The test should check the texts, 250 permille for 300/1200, a full bar past the end, and 0 for a zero total.